The command-line front end decides whether a programmer command succeeded by comparing status and message-box texts, or by reading ad-hoc per-command flags. That breaks with translations or reworded messages. Each command should report a definite result (success, failure, locked chip, cancelled) that front ends can rely on for their exit codes.

Today the CLI infers results in several ad-hoc ways. For the signature it checks the last status against a formatted 1061 text or 1111. For calibration it checks the box prefix against 1070 or 1169, and for board info it uses lastBoxPlain. Fuse verify compares lastBox with 1159, and the memory commands use LastCommandResult, the verify-passed flags, or, for reads, whether the 1089 or 1099 status was shown. A changed translation silently turns a success into exit code 1. I want one outcome field on Controller that every handler sets on every path. It defaults to Failed at entry, is set to Done at the end, and is set to Locked when the signature reads locked. That is better than reusing LastCommandResult, which only covers the memory commands.

Calibration and board info also need their data stored, cleared on entry and filled before Done. The board serial gets a flag telling whether the board reported one. The auto-program has many early returns, so a guard that sets the outcome on scope exit fits best, and it must keep Cancelled when a step was cancelled. Tests should check the exit codes for locked, failed and cancelled runs.